Emptying the walker tables is written out by hand in several places: clearing one finished walker in the mover tick, resetting after a load, removing all walkers, and clearing the grids for a new map. Each copy repeats the same list of ten tables, so adding a walker table means updating every copy, and missing one leaves stale walker data behind. I want one shared way to empty a single walker slot or every slot, used by all of these callers.

Today the mover tick has a local ClearSlot that zeroes one slot in walkerStartX, walkerStartY, walkerDirection, walkerFrame, walkerOffsetX, walkerOffsetY, walkerStepsX, walkerStepsY, walkerActive and walkerEnding. Setup has ResetWalkerTables, which loops that list over slots 1 to 10. ClearGrids does the same loop, interleaved with zeroing buildingUnlocked. RemoveAllWalkers calls Fill(0) on each table. I'll put a single-slot clear and an all-slots clear (slots 1 to 10) in core next to GameState and declare them in its header. The all-slots version is built on the single-slot one, so the table list exists in exactly one place.

RemoveAllWalkers is the one real difference. Fill(0) empties the whole table, while the new helper only touches slots 1 to 10. I still need to confirm that nothing reads slot 0 or any index past 10. In ClearGrids, the buildingUnlocked reset moves into its own loop over the same 1 to 10 range. A test should check that clearing one slot leaves the other slots alone, and that a full clear leaves slots 1 to 10 at zero in all ten tables.